Two descriptor behaviours in the ODBC driver are not pinned down by the unit tests. The first is that a user-allocated ARD keeps its records after the statement it was attached to is freed. The second is that setting an APD's SQL_DESC_COUNT to 0 unbinds every parameter in the statement's own binding, not just trimming the descriptor. Applications rely on both: they reuse allocated descriptors across statements, and they reset parameter bindings through the descriptor. The tests should prove that both hold.

The test FreeingTheStatementLeavesItsAllocatedArdValid allocates a descriptor, attaches it as SQL_ATTR_APP_ROW_DESC, frees the statement, and then checks only that SQL_DESC_ALLOC_TYPE still reads SQL_DESC_ALLOC_USER. A descriptor that survived as an empty shell would pass that check, and so would one whose records the statement teardown had released. Freeing the statement probably reverts the ARD and detaches the user descriptor. That teardown path is exactly where records could be cleared by mistake, so I want the test to seed a real record first. I call SQLSetDescRec on record 2 with SQL_C_LONG, length 4 and a data pointer to a local. After the free, SQL_DESC_COUNT should still be 2 and record 2's SQL_DESC_DATA_PTR should still be that local's address. Using record 2 rather than 1 also checks that the count covers the gap. I rename the test so its name says the records are kept.

The APD test already checks that setting SQL_DESC_DATA_PTR to null clears ParamBindingAt(1, stmt)->boundValue. It does not cover the other way to unbind in ODBC, which is shrinking the descriptor's count to 0. Truncating the records while the statement's parameter binding keeps a stale pointer is an easy mistake to make. To test it, I bind again, assert that boundValue is the value's address so the precondition is real, set SQL_DESC_COUNT to 0 on the APD, and expect boundValue to be null. A short comment notes that a count of 0 unbinds every parameter.

Both additions reuse the fixture's existing helpers (Set, SetP, Ptr, Short). If either expectation fails, the descriptor code needs a look: the statement-free path for the ARD records, or the count handling for the APD binding.